Opening a PDF means reading the whole file into the document's own memory, so a large file costs its full size in RAM before anything is parsed. Loading from a file on disk should not copy it. The bytes should be read as the document needs them, and the file should stay open while the document depends on it. If another process truncates the file after it is opened, the program must not crash. The loss must be detectable, a load that hit it must fail, and saving must refuse rather than write garbage. A file that cannot be opened should simply fail to load.

Today TPDFDocument keeps the whole file in FileBytes, a std::string that owns the bytes. LoadFromString moves the caller's string into it and parses. When parsing fails and a "%PDF-" appears after the first byte, it erases the leading junk in place and parses again. Clear() frees the buffer with clear() and shrink_to_fit(). There is no path that maps a file, so every load is a full copy.

My plan is for FileBytes to become a std::string_view over a new owner, Source, which is a plat::TMappedFile. That object maps a regular file, reads other kinds of file, or holds bytes given to it. LoadFromString wraps its string with TMappedFile::FromBytes. A new LoadFromFile opens the path, converted with PathToNative, under kMaxFileSize. If the open fails it returns LoadDamaged, which the header describes as code 2. Both paths go through a shared LoadSource, so the header-shift retry lives in one place. The retry drops the leading bytes with remove_prefix instead of erase, which also means it no longer copies. Clear() resets the view and releases Source. Going through a view keeps Parse and everything else that reads FileBytes as a string unchanged, instead of teaching every caller about a mapping. Anything that uses string-only members still needs a look. The npos comparison becomes std::string_view::npos.

The difficult edge case is truncation by another process. Per the header comment, the mapping is expected to read zeros for lost bytes instead of raising SIGBUS, and to report Damaged(). SourceDamaged() exposes that. If a load succeeds but the source was damaged while it was read, the load becomes LoadDamaged, because objects parsed from zeros are worthless. Saving should also check SourceDamaged(), probably in the save code elsewhere. Saving over the document's own file has to replace it rather than write in place. A test should cover several things: a mapped load equals the file bytes, objects already read survive truncation, unread ones become null, SourceDamaged turns true and saving fails without creating a file, reopening the shortened file fails cleanly or finds what is left, saving over its own file round-trips, and missing paths or directories give LoadDamaged with no Source left behind.